The radio gauges can tune only the COM and NAV heads today. The ADF receiver, the transponder and the second COM of the radio stack have no operations, so those panels cannot tune, exchange or display anything. Each needs standby selection and an exchange with the active value. The ADF and the transponder should show the host's active value and send it the new one on exchange. The second COM exists only in the gauge and should swap its two frequencies without telling the host. Lamps and the ADF volume knob should show whenever their host variable is non-zero.

Right now this header gives a gauge two records to bind an operation to: a Radio and a CourseReceiver. Each callback is a template instantiated on a gauge's record, and the rules behind it are plain functions of the module. The active windows read the host frequency through int_var_value_cb and store what they show in a last-active record, so the exchange can use it. The only picture test is is_exactly_zero, which the heads' ident knob uses. None of this covers the ADF, the transponder or a COM the host does not see.

The ADF is the awkward one. The host splits its frequency across two words. tok_adf_freq holds the hundreds, tens and units digits, and tok_adf_extra_digits holds the thousands and tenths digits. A string element's active window can carry tok_adf_freq as its variable. The second word has to be read through a standalone MODULE_VAR that the ADF record points at. The window writes both words into a small last-active pair when it draws, and the exchange sends evt_adf_set and evt_adf_set_extra_digits, one per token. The standby is kept in a form the gauge can step easily: whole kilohertz plus a tenths digit. The panel steps hundreds and tens up only, and tenths both up and down, so I expose exactly those four steps and no more. The host tests list set events for both tokens, with the extra-digits value passed through uncut (0x100F). The exchange code must build those BCD words correctly and not lean on the host to tidy them.

The transponder keeps a four-digit BCD code in the low 16 bits, thousands first. The gauge's standby is four separate digits, each 0..7, and each steps up only. Rather than write four near-identical templates, I take a pointer to the digit member as a template parameter, so one template serves all four knobs. The active window records the shown code, and the exchange sends evt_transponder_set. The rollover from 7 back to 0 lives in transponder_digit_step_up, and a test should pin it down.

The stack's second COM is purely local. Swapping it is just std::swap of the two referenced StandbyFrequency values, with no event. It reuses StandbyFrequency for both sides so the existing standby formatting can draw either window. Some knobs make the host step its own radio with a fixed event and value 0. A small send_fixed_event template on the event id covers them, instead of a record per knob.

For pictures I add is_not_zero next to is_exactly_zero. The ADF volume knob and the stacks' lamps show at any value other than 0.0, while the ident knob keeps showing only at exactly 0.0. The header comment needs updating to describe the new tokens and events and to list the new record types. I also need <utility> for std::swap. The gauge files that use these will probably also need window definitions for the ADF and transponder, and they still need a look.

Tests should pin down the events and values the ADF exchange sends, built from a given standby and last active pair. They should check that the hundreds and tens steps wrap and that the tenths step wraps both ways. For the transponder they should check the digits wrap within 0..7 and that the exchange sends the correct BCD code. They should also check that the local swap triggers no key event and that is_not_zero treats 0.0 as false and other values as true.